The `convert` and `import` commands both read a font file, and each of them does it on its own. Each one declares the FONT and `--from` arguments, adds its output option, attaches the reading `--chars` option, builds the read options from the parsed values, prints the reader's warnings, and fails with "no characters to import" when nothing was read. The copies can drift apart, so a fix to one verb can silently miss the other. I want the two verbs to share one path for all of this, with no change to how either command behaves. Any future reading verb should then take that same path.

At present the helpers file offers `AddFontFileOptions`, which only registers FONT and `--from`. It also offers `ReadFontFile`, which takes a ready-made `font::ReadOptions`. Each verb fills in the rest itself. It calls `AddOutputOption` with its own text and placeholder ("OUT" for convert, "DIR" for import). It creates a `FormatOptionsOnCommand`, adds `ReadingCharsOption()`, and builds `{font::ChosenRanges(values), values}` at the call site. After reading, both verbs run the same warning loop and the same empty-glyph check with the same message. Convert also keeps a private `SpecIn` lookup that searches option groups for a flag.

The cause is simply that the shared work was never collected in one place. I'll have the verbs' option structs derive from a common `FontFileOptions` carrying font, from, out and the given-options pointer. Then one function can create the subcommand, register FONT, `--from` (still checked against `ReadingFormatNames()`) and the output option, and return the command. A second function can return the `FormatOptionsOnCommand` already holding the reading `--chars` group. `ReadFontFile` will take the `OptionValues` directly and build the ranges-plus-values read options inside, so callers stop repeating that. The warning loop and the empty check will move into a function that returns the imported font or throws `font::Failure` with `Display(path)` plus ": no characters to import", the same text as before. Import then writes into `options.out` where it used to use `dir`, so I'll note on its struct that `-o` names a folder there. `ReadingCharsOption` can move into an anonymous namespace, since only the helper needs it now. `SpecIn` moves out of convert into the shared file, where other verbs can reach it.

One alternative is to keep the small `AddFontFileOptions` and let callers keep adding output and chars themselves. That leaves the order and pairing of options up to each verb, which is the drift I want to remove. Another is to fold the read and the emptiness check into one call. But convert has to run `CheckTaken` against the detected format between reading and checking, and import runs `GroupNotTaken`, so reading and accepting the font have to stay separate steps. Ordering matters too: warnings are printed before the emptiness failure, exactly as now, and the file needs `font/Failure.h` included.

Tests should pin that both verbs still reject an unknown `--from` and still require FONT. Convert should still require `--to` and import should still accept `--force`. An input with no glyphs in the chosen ranges should still fail with the same message, and reader warnings should still appear before any output is written. Help text for `-o` should keep showing OUT and DIR respectively.